Headless mode writes one syscall per received syslog message to its output. That wastes work under a burst. The obvious fix of buffering output brings a risk: a lone datagram could sit unwritten until a later one arrives. The server should let a consumer know when a listener thread has finished handling everything one receive call delivered, so that output can be written once per burst and still appear immediately for a single message. The startup line should also report the bound families and their actual receive buffer sizes.

Today HeadlessOutput::put builds each record into m_record and calls writeAll straight away, once per message. The syslog server only offers OnSyslog, a per-message callback, so a consumer can't tell where a burst ends. If output only batched by size, a quiet sender's single message would wait indefinitely. What's missing is a signal from the listener thread after it has handled all datagrams from one receive call (bounded by ReceiveBatch, which I'm setting to 16) and before it blocks again. I'm adding OnBatchEnd, a BatchEndEvent that gets the sender and binding, to be set only while inactive so the threads can read it without locking.

I prefer a batch-end hook over a timer-driven flush or a flush on every put. A timer adds latency and another thread. Flushing per put is what we have now. On the output side, put appends under m_pendingMutex into m_pending and flushes early once PendingLimit is reached. flush takes m_writeMutex, swaps pending into m_writing under the pending lock, and writes outside it. That way the IPv4 and IPv6 listener threads can both append while one of them writes, and records keep the order in which they were appended. The destructor flushes whatever is left. RunHeadless wires OnBatchEnd to output.flush(), and the startup line uses DescribeBindings to list families and the distinct receive buffer sizes. An end-to-end test then needs its regex updated to match.

Edge cases: a batch end must never fire without at least one datagram. It must fire even when the call returned fewer than ReceiveBatch datagrams, so a lone message is flushed. It has to run on the thread that handled those datagrams.

The server test should pin all of that down. It blocks the first OnSyslog on a gate so that 2×ReceiveBatch+5 further datagrams queue up over IPv4, then opens the gate. It then checks that every event came from one thread, that the last event is a batch end, that no batch end is empty, and that the largest batch equals ReceiveBatch, which proves that queued datagrams really are taken together. A headless test sends bursts over both families and checks that the output matches syslog.txt order. TagsIn's pattern needs to accept a third tag letter for that.